A stop asked while a first start is still making the program's folders on a slow share is not known to be obeyed before the remaining folders are made. The existing test only measures stops against a share of a whole start's calls. It never checks that a first start interrupted between folders actually halts. An operator stopping the service on a slow network share should see it end promptly, not wait seconds for every folder to be made first.

The test StopDuringAStartOnASlowShareIsObeyedWithinItsBound stops starts at a fraction of the calls a whole start makes. It then checks that the calls made after the stop stay within kChamadasNoLimite, which is 3000 / 20, or 150 calls at 20 ms. That bounds the cost of a stop. It does not pin down that a first start stopped in the middle of making its folders gives up on the rest. A count bound at 20 ms could still let the start finish every folder before it looks at the stop. So I want a case where finishing them would plainly show: each share call slowed to 150 ms, so that the folders still to be made take seconds.

The stop is tied to something the test can see beside the share, not to a clock. I wait for XML/ANDAMENTO to exist, which is the first folder a first start makes. Then I call Parar and expect exit 0, no XML/CANCELADAS, and "Encerrado" in the output. CANCELADAS is the last folder a first start makes, so its absence means the stop was honoured between folders. At 150 ms per call, the stop reaches the start well before that folder whatever the machine's load, so the check does not depend on timing. The case follows the same setup as the others: como_dada to reset to the given state, ZerarChamadas, and a fresh output file per execution. If the start code does not yet check for a stop between folder creations, it probably needs that check before this passes. That still needs a look.